Snippet, SSHHost and HostGroup each carry their own copy of the same change-notification plumbing: a whole-object signal, an array of per-property signals, the accessors for both, and the emit code in didChange. Keeping three hand-written copies in step is error-prone. I want one shared implementation of this notification behavior, with the public accessor API and emit order unchanged for existing subscribers.

Right now each stored class holds a sigc::signal<void(Property)> signalChanged_ and a std::array of per-property void signals sized by kPropertyCount. signal_changed() and signal_property_changed(Property) hand these out. didChange first tells the context, then emits the general signal, then the indexed property signal. The only differences between the three copies are the enum and the count: 5 for Snippet, 8 for SSHHost, 3 for HostGroup. I'll put the plumbing in a class template in core/store/ChangeSignals.h, parameterized on the property enum and the count. Each class inherits from it, and didChange calls emitChange(property) after the context call, so the order stays as it is. A template member accessed through the base avoids a virtual interface and extra allocation, which a runtime registry would add.

A base template can't name a nested enum of the class deriving from it, so I'll move each Property enum to namespace scope (SnippetProperty and the others). A using alias keeps Snippet::Property spelled the same for callers. kPropertyCount goes away, so any code still reading it probably needs a look. SSHHost also derives from enable_shared_from_this, which is fine alongside the new base. A test should check that writing a property fires the whole-object signal with the right enum, then only that property's signal, for each of the three classes.